The test file keeps its own hand-written copy of the FNV-1a hash to build the journals it expects from a save. That copy can drift from the hash the save journal actually uses. The tests should hash exactly as the journal code does, so expected journals stay correct.

Today `fnv1a` in this test loops over the string's bytes as unsigned char, starting from the literal 1469598103934665603 and multiplying by 1099511628211 after each xor. The save journal code has its own hashing in core/common/save_journal.h. These are two copies of one algorithm, and nothing ties them together. If the journal's hash or its seed ever changes, the hand-built journals here (the one for a save of A.dat and B.dat to "AAAA" and "BBBB", for example) would quietly stop matching. I want the helper to call the journal's hash function with its start value and keep only the wrapper. Keeping the constants and adding a comment would not remove the duplication.

The old loop reads each byte as unsigned char, so I cast the string's data to a pointer to `std::uint8_t` and pass `size()`. That way GBK bytes above 0x7f hash as they did before, and an empty string gives back just the start value. I also include the journal header and sort the includes, which moves effi_records into alphabetical order. A test should check that, for a fixed byte string including high bytes, `fnv1a` still returns the value the old loop produced. It probably will, if the journal hash really is the same 64-bit FNV-1a, and the existing journal tests should keep passing.